When the serial link fails partway through a scope frame, the decoder keeps the half-received frame. Once the link returns, later data packets get stitched onto it, and the transfer marks stay on the digit panel. A cut frame should be discarded cleanly. Data should only count again after a fresh header arrives, so no corrupted waveform is produced.

Right now decodePacket treats packet 1 as the header. Packets 2 through kLastPacket go to data() unconditionally, and on the last one, if mnuStart is checked, completeFrame runs. Nothing records that a frame was interrupted. After a cut, resumed packets numbered 2..kLastPacket land in a frame whose header and earlier samples belong to a transfer that never finished. The sample index also carries on from wherever it stopped.

I'll add a dropFrame() that sets an awaitHeader_ flag and resets sampleIndex_ to 0. In DSO mode (DMMmode unchecked) it also clears Picture2 so the marks go away. Then data packets are ignored while the flag is set, and header() clears it. I gate in decodePacket rather than only resetting the index, because a reset index would still accept stray mid-frame packets as if they started a new frame. SerialLink::portFailed triggers this through DropCutFrame, which also resyncs the dispatcher. A test should cut the link mid-frame and check that the following data packets are ignored, Picture2 is cleared outside DMM mode, and decoding resumes normally after the next header.